When I open the caption editor on a project with only hand-made clips, the draft starts from those clips. After saving, the rebuild from the new caption text probably leaves the hand-made clips next to new clips cut from the same lines, so every line appears twice. Deleting a line in the editor does not remove its clip either.

Saving such a draft should turn each of its lines back into the clip it came from. That clip should keep its id and the learner's translation, notes and status. A deleted line should take its clip with it, and nothing should be doubled.

Right now `replaceCaptionContent` swaps in the new caption file and leaves `p.clips` as they are. The comment says processing later rebuilds them from the new text. The editor does not tell the store which clips the draft came from, so the rebuild probably treats the hand-made clips as separate from the new lines. I'll have the controller record the clip ids when `loadInitialDraftIfNeeded` builds a draft from clips. On save it will pass those ids, plus, for each segment in order, the clip id it came from or a null id. The store parses the LRC with `cutLines` and gives each drafted clip its line's text and times and the new caption type. That makes the clips sit exactly on their lines, so the rebuild's matching can find them.

A clip whose line is gone is dropped. Clips that were not drafted stay unchanged. The result is sorted by start time, with ties broken by line order, then reindexed. If the line count differs from the draft's, or parsing throws, the drafted clips only get the new type. In that case the rebuild matches them. `updatedAt` is set only when something actually changes.

A related point: `dropProjectCaption` should keep hand-made clips instead of clearing everything. Tests should edit, delete and reorder lines with one clip and with four, then check there is one clip per line, that the ids and learner's work survive, and that the deleted clip is gone.